When a database server accepts the connection but never answers the logon, a session's connect blocks until libpq's connect timeout runs out. Background listeners connect on their own threads, and stopping such a listener means joining that thread, so shutdown can hang for the whole timeout. Another thread should be able to interrupt a logon that is in progress right away. The interrupted connect should fail with a Cancelled database error that names the target database and leave the session unconnected. The per-address connect timeout should still apply when nobody asks for a stop.

Right now PgSession::Impl::connect builds its keyword arrays, passes connect_timeout=10, and calls PQconnectdbParams. That call blocks and has no hook for interruption. The pipe listener and the post-office alert listener each call session.connect() inside their worker thread. Their stop() methods raise a flag, notify and then join, and the pipe listener's also cancels any statement that is running. The cancel handle only exists after the connect returns, so a logon that is still waiting cannot be reached. If the server hangs, the join waits out the full timeout.

I plan to give connect a std::stop_token and replace the blocking call with PQconnectStartParams plus my own loop around PQconnectPoll. The loop polls the libpq socket together with an eventfd, and a std::stop_callback writes to that eventfd, so a stop wakes the poll immediately. I considered a short poll interval that rechecks stop_requested, but it adds latency and burns wakeups, so I prefer the eventfd. libpq applies connect_timeout only in its blocking connect, so I have to reimplement the timeout. That means dropping the parameter and keeping a 10-second deadline per socket. When PQsocket changes, libpq has moved on to the next address, and that address gets a fresh deadline. The outcomes are Connected, Failed, TimedOut and Stopped. Stopped maps to DbErrorKind::Cancelled, and the existing failure message, which includes the database, is kept. Each listener needs its own m_connectStop. start() renews it so a restart works, and stop() requests it before the join.

The test sets up a loopback TCP socket that listens but never accepts. The kernel completes the handshake, so the client gets through the TCP connect and then sits waiting for the server's reply. A thread that claims the session calls connect with a token. The test polls the listen socket until the pending connection appears, then requests the stop and joins. It expects Cancelled, a message that contains the database string, and a session that is not connected. It must never wait long enough for the timeout to be what ends the connect.